When the glitch channel-shift bands are worked out on the CPU, the result is first turned into a texture covering the whole region and then drawn onto the canvas. That extra full-region texture costs an allocation and an upload every frame, even though only the band pixels matter. The bands should reach the canvas more directly. Whatever the route, the output must not change: the canvas's clip still has to hold, including a clip that is not a plain rectangle, such as one that cuts a hole out of the canvas.

Today shifts_on_cpu fills a buffer, shifted, that spans the union rectangle all, with row stride aw. It wraps that buffer in a raster image through gfx::Image::make_raster and draws it. The image covers the whole union, not just the band boxes, so every frame pays for a texture the size of the region. I want to copy each box in boxes straight into the canvas's texture with the canvas's put_pixels. Each box's first pixel is at offset (box.top − all.top) · aw + (box.left − all.left), times 4 bytes, and the row stride stays aw · 4. The destination is box.left and box.top.

A direct pixel write bypasses the clip, so it is only correct when the canvas can honour the clip that way. I rely on put_pixels returning false when it cannot, for example under a clip that is not a rectangle, and that behaviour still needs a look. If any write fails, I stop and fall back to the existing path, which draws every band from an image of the whole region. A failure partway through can leave some boxes already written. Redrawing all bands covers those again, so no band goes missing. That only gives the same pixels if drawing a band over its own written pixels is a no-op, which probably holds where the bands are opaque, and I should confirm it. I keep the image path as the fallback rather than removing it, because it is the only route that respects arbitrary clips.

The test should force the fallback. It clips with gfx::ClipOp::Difference around a hole rectangle, which gives a clip that is not a rectangle. It uses a detection entry with fractional bounds, nine row and column band shifts, and chromatic aberration intensity 1.5. It renders once without the clip and once with it. Every pixel inside the hole must stay the clear colour, and every pixel outside must match the unclipped render. To show the clip really blocked something, every pixel in the hole must differ from the background in the unclipped run.